Planes in the scene can only move through their fixed offset animation and scroll their textures linearly. There is no way to drive a plane with the engine's 2D animation stacks. Content needs three things from those stacks: animate a plane's transform ahead of its world transform, animate its texture coordinates, and animate its four corner colours. All three should advance as the plane updates. A plane moved this way must still depth-sort correctly. Its texture must not clamp when the stack pushes the coordinates past the unit range. Setting an empty stack, or none, should simply leave the plane unanimated.

Today PlaneScene builds its world matrix from position, rotation and the offset animation. It derives centre from that matrix, and update reinserts the plane in the scene when centre.z changes. render pushes worldMatrix and then a scale of width and height by 0.125, and loads textureMatrix into the texture stage. setTexCoords picks ADDRESS_CLAMP per axis only when that axis has no scroll, there is no parallax, and the coordinates lie in the unit range. None of this can take an AnimationStack2D or a ColorAnimationStack2D, so those animations have no hook into a plane.

I will give the plane three owning unique_ptr slots, one each for a transform, texture and colour stack, with a setter for each. Ownership transfer fits the existing style of the class, which already holds the quad through a pointer, and it makes replacement delete the old stack. The header promises that an empty stack is deleted at once and leaves the slot empty. One small helper can enforce that for both stack types. Callers can then test the pointer instead of asking isEmpty every frame.

The transform stack goes into update. I advance it by dt and cache its transform in stackMatrix. In render I multiply it after worldMatrix and before the scale, so it acts on the plane in local space ahead of the world transform. That placement moves the centre, so I compute centre as the stack's origin transformed by worldMatrix. The existing depth comparison then triggers reinsertion when the animated depth changes. When the stack is cleared, stackMatrix resets to identity, so getStackMatrix stays truthful. The texture stack's transform is composed ahead of textureMatrix, so it applies before the scroll.

Address mode needs care. A texture stack can move coordinates anywhere, so clamp is wrong whenever one exists. setTexCoords must count it alongside parallax, and setTextureStack must force wrap on both axes at once. Otherwise a plane whose coordinates were set earlier keeps ADDRESS_CLAMP. Clearing the texture stack does not restore clamp until setTexCoords runs again. That matches how scroll and parallax behave today, and I accept it.

For colour, update advances the stack and writes getColor of each stored corner colour into the quad's vertices, then calls quad->update. I assume cornerColors holds top-left, top-right, bottom-left, bottom-right in that order, and I need to confirm against where it is filled. The header says the quad vertex order is 0 bottom-left, 1 top-left, 2 bottom-right, 3 top-right, so the V_ constants must match. Each stack is updated with false as the second argument. I still need to check what that flag means in AnimationStack2D.

Tests should pin down several things. An empty stack leaves the getter null. A non-empty stack is adopted and the previous one released. After an update, getStackMatrix equals the stack's transform and getCentre reflects it. The plane re-sorts when the stack changes depth. A texture stack forces wrap even for unit-range coordinates. Corner colours follow the colour stack. For the texture path, the null device's draw record needs to capture the stage-0 texture transform. The test can then check that render loads the stack's matrix composed with textureMatrix.